The UtcTime test that checks the Julian-day conversion against the C library's calendar calls gmtime_r directly, so it does not build on Windows. Other test files are being ported too. The test should build and run on Windows as well as Linux. Where the host C library cannot convert a date, the test should still cover a meaningful range of days and should not pass vacuously.

Right now the test walks the days from -80000 to 80000. For each day it converts millis / 1000 to a std::time_t and calls ::gmtime_r, then compares year, month and day with DateFromJulianDay and checks the round trip through JulianDayFromDate. gmtime_r is POSIX-only. Windows' gmtime also rejects times before 1970, so even a straight swap would fail for every negative day. The other test files are moving to a shared host-process helper, test::GmTime, which takes int64 seconds and a tm and reports whether it could convert. I'll use it here too, rather than adding a local #ifdef.

When the helper says no, that day is skipped. Skipping alone could hide a helper that always fails, so I count the compared days and expect at least 80000. That is exactly the day-0-onward half of the range, which Windows still covers. On Linux every day should be compared. The test comment needs a note that on Windows only the days from 1970 on are checked.